While the consist list refreshes from the MSTS folder, the window stops responding whenever files load slowly or the machine is busy. It only gets a chance to repaint and handle input when the progress bar moves. The window should stay responsive throughout the scan, without changing how often the progress bar updates.

In TConsistList::refresh the loop walks every consist file, stats it, and pushes the item into m_all. The only call out to the status sink inside the loop is progressSet(done), made on every tenth file. Probably that is the point where the window's events run, so the UI only wakes once per ten files. When some files are slow, or the machine is loaded, ten files can take long, and the window freezes between updates. I want events to run at a steady time interval regardless of how many files have been done.

I plan to keep the bar's every-tenth-file cadence and add a QElapsedTimer, started before the loop. On the tenth-file update I restart the timer, since that update probably pumps events already. On any other file, if more than a short fixed interval (20 ms, in an anonymous-namespace constant) has passed, I call sink->processEvents() and restart. I'm choosing elapsed time over a smaller file count because file cost varies, and timing doesn't pay for event handling on fast runs. I still need to check that the sink interface offers processEvents and that re-entrant events during the refresh are harmless. A test should confirm that progressSet counts are unchanged and that processEvents fires only after the interval has passed.